Each registry window builds its own list page by hand: the grid, a row of command buttons with the close button pushed to the right, and upper-case bound text fields. The layout is repeated and drifts between windows. The registries should share one layout and one field behaviour, so that they look and act the same.

The header currently declares only `commandButton` and `entryPage` for shared use. The list pages are assembled separately in each form. Ttipo_intForm, for example, makes a page widget, a QHBoxLayout holding new/edit/delete, a stretch and then the close button, and a QVBoxLayout with the grid at stretch 1 above that row. The DBEdit fields are probably set up the same way in each form too: object name, then `bind`, then `setUpperCase(true)`. I'm adding two helpers next to the existing ones. `listPage` takes the grid, the ordinary commands and the "leaving" commands, and inserts the stretch between the two groups. `upperCaseEdit` does the bind-and-uppercase steps in one call.

These are free functions in `ui`, not members of a base class, because `commandButton` and `entryPage` already follow that pattern. It also means the forms can still create their buttons in Tab order themselves, through their own `command` helper, and then hand them over. I'm swapping the unused `QBoxLayout` forward declaration for `DBEdit` and a forward-declared `engine::DataSource`. The implementation file needs to include the dbedit header. A misuratori window whose row has no close button should still work: it passes an empty leaving list and the stretch stays at the end. A test should check that the widget order and the stretch position are right, and that the edit comes back bound and upper-casing.